The fuzzer for the own account's PubSub nodes only drives the device list's resources and connections receivers. The client-state receivers parse the same kind of arbitrary item XML and get no coverage from it: active endpoint, active call, participations and history timestamps. Please extend the fuzzer so that the selector byte can also pick any of those receivers. It should feed the payload twice, retract items, and clear the state. It should also query the state from inside each callback, because the queries carry checks of their own. Inputs that pick the device list should behave as before.

Today the harness reads the first byte as a selector that picks a device-list receiver and the connection-down reason used at the end. The rest is the item payload. It is delivered twice through `deliver`, the second time over what the first stored, and then split at the first NUL into two publications of the two nodes. Resource queries are refused by the `RecordingConnection` (`m_accept = false`) and wait out a long retry back-off, so everything stays on one thread. Nothing in this path reaches `ClientState`, even though its receivers are `PubSubReceiverHandler`s fed from the same item stream.

I'll take the low three bits of the selector as the target. Targets 2 up to `2 + ClientState::NODE_COUNT` map onto `ClientState::Node` values, and anything else falls through to the existing device-list path. Inputs that already pick a device-list receiver keep doing so. Reusing the shared `deliver` helper means the client-state receivers see the same `itemStart` framing for the "current" item as the device list.

The handler is the interesting part. The state's queries have their own internal checks. So every callback asks the state something back: `getActiveEndpoint` for the endpoint GUID, `getActiveCall` for call changes, `enumerateParticipations` for participation changes, and `getHistoryTimestamp` compared against the delivered timestamp. Results go into a byte counter so the calls aren't optimised away. The state takes its handler in its constructor, but the handler needs the state. So the handler holds a pointer to an interface pointer that I fill in right after constructing `ClientState`. That is simpler than a two-phase setter on `ClientState`, and it keeps the production interface unchanged. No callback can fire before `view` is set, because nothing is delivered until then.

After the two deliveries I retract twice. The first retraction is "current", the item just read, so removal paths run over real stored data. The second uses up to seven bytes of the input itself as the item id: `size` when it is under seven, else seven. That id has probably never been seen, and it is not NUL-terminated, so the receiver has to honour the length it is given. Then `state.reset()` runs while the handler is still alive, so any notifications it emits can still query the state. The client-state branch returns early and skips the NUL split, which only makes sense for the device list's two nodes. The header comment needs rewriting to describe the new routing and sequence.

Including the client-state header brings a `ClientCore::Xmpp` namespace into the translation unit. The device-list header names `Xmpp::ClientInterface`, `Xmpp::PubSubReceiverHandler` and the registration types without a leading scope. Inside an enclosing scope that can see `ClientCore::Xmpp`, those names probably resolve to the wrong namespace or become ambiguous. So that header's uses of the protocol namespace become `::Xmpp::` throughout: the factory, the constructor, the receiver accessors, `queryTarget`, and the members. It's worth checking whether other headers that mix the two namespaces need the same fix.

To verify, I'll build the fuzzer and run a few seeds. One seed per client-state node, with a well-formed item payload, should reach each callback and the read-back queries. Targets 0 and 1, and any target at or above `2 + NODE_COUNT`, must still go down the device-list path. Short inputs under seven bytes should exercise the truncated retraction id without reading past the buffer.